Pressing "Stampa" on the final screen asks the print system for an answer right there in the press. If the printer refuses jobs or the print server stops responding, the screen freezes until the print system gives up, and a child at the game sees a hung window. Printing should be answered from elsewhere. The press should return at once, and the screen should keep responding. A refused print should still tell the child once with the usual message, however many times the button is pressed. The end of the run should not hang on a frozen server, and refused lines must not print later.

Right now FinalScreen::CommandButton2_Click calls Context().printer.PrintLines and checks its boolean result. On false it shows the "la stampante non risponde" box. That means every press blocks the GUI thread for as long as the print system takes to answer. With no printer the answer is immediate, which is why the existing no-printer test can look for the message straight after the click. With a printer that rejects jobs, or a CUPS server that has stopped responding, the press can block for a long time.

The fix belongs in the printer. Lines get queued and checked on a print thread, and a refusal comes back as a LinesRefused signal. FinalScreen connects that signal to ShowPrintProblem and no longer looks at a return value. Two presses may both be refused, so ShowPrintProblem must not stack boxes: it returns early if a PrintProblem box already exists, or if the screen is no longer visible. I could bound a synchronous call with a short timeout instead. That would still freeze the window for the length of the timeout on every press, and it would not cover a hang at the end of the run. So the work goes to a thread whose wait on the print system is capped by ScorePrinter::kAnswerTime.

In this test file the existing no-printer case has to change. The message now arrives on a queued signal a moment after the click, so the immediate check becomes QTRY_VERIFY(PrintProblem() != nullptr) before the visibility and text checks. The new include for QElapsedTimer supports the timing checks in the new case.

The new case, RefusedPressTellsTheChild, is data-driven with two rows. In "printer rejects jobs" the test runs cupsreject on PDF and later cupsaccept. In "server hangs" it runs the private-cups script with pause and later resume on PRIVATE_CUPS_DIR. Without PRIVATE_CUPS_DIR it skips, as the other server cases do, rather than touching a real printer. The case records lpstat -W all -o, applies the fault, and clicks "Stampa" twice. The first click must return within 250 ms and both within 500 ms. That pins down that the press no longer waits on the server.

Then, within kAnswerTime plus 2000 ms, a visible PrintProblem box must appear, and the Final window must hold exactly one QMessageBox. That covers the "once for several presses" rule. Clicking Ok must clear it, and the top screen must still be Final. Next comes shutdown: destroying the Game must finish under the same bound even while the server is frozen. That pins down the end grace that lets the print thread be left behind rather than joined forever.

After repair, the job list must equal the one taken before. Refused lines must not sit somewhere and print once the printer accepts again or the server resumes. Edge cases still need a look: a refusal arriving after the final screen has closed, which the visibility guard should silence, and refusals during ending, which the printer should only log. The printer-level tests in the other test file cover the queue and the deadlines in more detail.